The spreadsheet exports of the stocktaking lines and of the product list have no barcode column, so the JAN codes that products now carry are lost when the list goes out to Excel. Both exports, from the command line and from the product screen, should gain a final "JANコード" column holding each product's first code as text, leading zeros kept, and empty where there is none. A database from before codes existed must still export, with the column heading present but no codes, and must not be upgraded or otherwise modified by the export.

Today the lines export writes six headings, 項目分類, 品名, 数量, 単位, 単価, 金額, and the product list writes three, 品名, 単位, 単価. Products can now have several codes, kept in order in the 商品コード table, yet neither export reads them. A stocktaking list sent to someone with a scanner or a supplier's system is missing the one field that identifies the product without ambiguity, so I add a JANコード column as the last column of both.

I show one code per product, and the one I take is the first in the product's own order, not one picked by its digits. The code list is ordered on purpose, and the user decides which code comes first. So when product 2 has the in-store code 2000000000008, then a UPC-A, then an 8-digit code, the export shows 2000000000008, even though a "real" JAN might look like a better choice. I could put all codes in one cell, joined by a separator, which the import now accepts. But a single code per cell is what a reader or lookup formula expects, and the full list is better kept for the import round trip than crammed into a report column. Products without a code, product 0, and lines whose product was deleted get an empty cell. Since trailing empty cells do not come back from the reader, those rows stay as long as before.

The cell must be written as a string. A UPC-A is stored as its EAN-13, 0036000291452, and written as a number it would lose its leading zero and become something no scanner matches. I pin this down by setting product 2's codes to just the UPC-A and reading back the exact text "0036000291452".

Older files are the awkward case. The export opens a file without upgrading its schema. That is probably deliberate, since an export should not rewrite the user's data, and the test checks it by comparing the file's bytes before and after. In a file below Schema::CodesVersion the code table may not exist, so the query has to check the schema version and leave out the join rather than fail. The heading is still written, so that the sheet's shape does not depend on the file's age, and every code cell is empty. I check that both exports succeed on such a file, that the rows match the current ones with the codes cut off, that schemaVersion is unchanged and that the bytes are identical. The helpers makeVersion, schemaVersion and readAll still need a look to confirm that the test support provides them in the form I use.

Besides the export code itself, the existing tests change. The heading of the first lines test gains the new column. The frmInShohin save test gives あめ (ID 2) a code, and expects it after the price in the candy row while ﾊﾟﾝ and the other あめ stay at three cells, which shows the screen goes through the same writer. The new test drives the command line through kotrina in CliRun.h, and uses ProductCodes::setCodes and addCode to seed the codes.

The test should pin down the heading in both exports, which code is chosen, the empty cell for lines without a product, text that keeps its zeros, the ID order of the product export, and the read-only behaviour on a file from before codes existed.